Reading generated code back into component records does not always reproduce what was written. The reader accepts readings in which the value that decides whether a component is saved is empty. The generator never writes such a component, so these readings are wrong. Page frames are also misread whenever the horizontal or vertical position contains a blank, because the two positions are written next to each other with a blank between them. The reader should only return readings the generator could have produced, so that writing and then reading gives back the same components and frame settings.

The block reader walks the variants of a pattern. For each candidate reading it returns the first one that passes Fits and whose Filled text equals the block exactly. No check asks whether the generator would have emitted that component at all. The emitter skips a component whose test value is empty. So when a pattern has several readings that fill to the same text, the reader can settle on one with an empty test variable. No real output comes from such a reading, and it hides the reading that was meant. I want the reader to reject these readings itself, before Fits and the text comparison, and then move on to the next one.

Which variable is the test depends on the reader, so I keep it as a member, test_, starting at -1 to mean "none". With -1 the new check always passes and the current behaviour stays. The magnifier tests its Left column and the customer-service reader tests ComponentRecord::Width. Readers built from keys mark whichever index gets the key "宽度" as the test. For record blocks the test is block.savedColumn, but only when that column is one of the block's step columns. The QR code is tested on its type, which its code never shows, so it has no value in the reading and must not be required to be non-empty. I use the index directly into the reading and cast it to size_t. That relies on test_ being a valid position in the reading for each reader, which I still need to confirm for the key-based readers.

The frame problem is a separate one. read[P::HorizontalPos] and read[P::VerticalPos] come out of a single split, but both land in the text joined by one blank, and either value may contain blanks itself. The current code calls DeriveFrame once and compares the result. If the first split is wrong, the frame is reported as unknown even though the text came from valid settings. I rebuild the joined string and try each blank in it as the dividing point. A split with an empty horizontal position is skipped, because the generator writes no frame without one. I cap the attempts at 16 so that text with many blanks cannot cause a long scan. DeriveFrame runs again for every split that is not skipped, so the derived fields always match the positions being tested. The first split whose filled pattern matches the block wins and is copied into page.

Edge cases: a vertical position may be empty, and that is still allowed. A horizontal position that contains blanks now reads back correctly. If no split matches, control falls through to the existing "no frame" report. The split loop writes over the two read fields, so a later step that depends on the original values would need checking. Here the only exit on failure is that report.

Tests should cover a component whose empty-test reading is ambiguous with a real one, checking that the real one is chosen. They should cover a QR block that still reads even though its type column is absent from its steps. They should cover frames with blanks in the horizontal position, in the vertical position, and in both, each reading back to the original values.